Two things go wrong when this windowing layer runs on X11. The screen facts given to the program use the whole X screen and a work area for the whole root. On a setup with several monitors, windows can be sized and placed across monitors, not on the primary one as the platform's metrics expect. Also, some window managers only report the frame's thickness once a window is framed. The first window then gets sized on a guessed frame and first paints at a size it is about to leave. I want screen metrics and window positions based on the primary monitor. I also want the first window to settle at the size that fits the real frame, without a visible wrong-sized paint.

Right now `X11Display::Screen` reports the size as `DisplayWidth`/`DisplayHeight` and the work area from `WorkArea` for the whole screen. `KnownFrame` always calls `AskWindowManagerFrame` once and caches whatever it returns. The platform's metrics describe the primary monitor: its size, and a work area relative to its top left corner. With several monitors, the numbers the program lays out from describe a region that is not any one monitor.

For the screen, I'll compute the primary monitor's rectangle with `PrimaryMonitor` and its work area with `WorkAreaOn`. I'll report the monitor's width and height, and the work area shifted by the monitor's left and top, so it counts from that corner. Window creation needs the same origin. That is why I'm adding `PrimaryWorkArea`, so the code that opens windows can add the work area's offset to the requested position.

For the frame, the old code treats any answer as final. Some managers answer the frame request late or not at all; they only set `_NET_FRAME_EXTENTS` once the first real window is framed. So `AskWindowManagerFrame` now returns whether the manager actually told the frame, and I keep that as `frameSettled`. If `RunningManager` says no manager runs, no frame will ever come. Rather than waiting out the patience, I'll use `kClassicFrame` and mark it settled at once.

Until the frame is settled, each new window is remembered in `connection.unsettled` and listens for property changes. When its real extents arrive, it can be resized, and exposures are held back until then for no longer than a short patience. For that the connection needs the `_NET_FRAME_EXTENTS` atom. I'll add it to the interned names and extend `Atoms` by one slot. The order matters: the eighth name must map to the eighth field. `Open` must reset `frameSettled` and clear `unsettled`, as it already resets `frameKnown`, so a reopened connection does not keep stale windows.

Edge cases include a work area that does not overlap the primary monitor, which the intersection helpers probably have to handle. Another is a manager that never sets the extents, which is why holding is bounded in time. A window destroyed while still unsettled must also be forgotten. Tests should pin three things. First, `Screen` reports the primary monitor's size and a work area relative to it, with several monitors. Second, a window at (0,0) lands at the work area's corner. Third, with no manager the frame is the classic one and nothing is marked unsettled, while with a silent manager the first window is noted and later resized.